When the program is asked to end and no handler is set, it calls QApplication::exit(0) and takes every window down first. The wait before the process is gone grows with the number of open windows and with machine load. It should end at once, on the tick that asks for it, with its output still flushed.

Today programEnd::request() calls the installed handler if there is one. Otherwise it falls back to QApplication::exit(0). That returns from the event loop and lets the application tear down every widget and window before the process ends. The cost of that teardown scales with how many windows were opened and with how busy the machine is. Nothing in it matters here: no state is kept, and the X server removes the windows when the connection closes.

So I replace the fallback with std::_Exit(0), which skips destructors and atexit work. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered output is not lost. That is also why <cstdio> and <cstdlib> come in. With the exit call gone, this file no longer needs <QApplication>, which another file now includes itself. The handler path is unchanged. A test should check that buffered stdout output still appears and that the exit status is 0.